When a ZLIB-packed file has a damaged packed body, opening it for reading fails with an error from the decompressor that does not say which file was being read or that a ZLIB container was involved. That makes failures hard to trace when many files are processed. The error for a corrupt container body should name the file and say it came from its ZLIB container, as the truncated-length error already does. Container detection and unpacking should also be usable by other code, not only when opening a file.

Right now TZfile::OpenRead reads the whole file and checks for a container itself: more than 12 bytes and a leading "ZLIB" tag. It reads the packed and unpacked lengths from offsets 4 and 8 and rejects a packed length larger than the bytes after the header, with a message that names the file. It then calls UnpackBlock directly. Any ContainerError thrown inside UnpackBlock reaches the caller without the file name, so a corrupt body gives a bare message. The logic also lives only inside OpenRead, so other code that gets a buffer cannot reuse it.

I'll split it into IsContainer, which keeps the same "longer than its own header" test, and UnpackContainer, which takes the bytes plus a name for messages. UnpackContainer catches a ContainerError from UnpackBlock and rethrows it with the name and a "ZLIB container:" prefix. UnpackContainer relies on the caller having checked IsContainer first. The size guard there is what keeps file.size() - 12 from wrapping, so I'll keep the two as separate calls rather than hiding the check. OpenRead still sets packed_ only after a successful unpack. If unpacking throws, buffer_ keeps the raw bytes, as before. Other read paths that do their own container handling probably should switch to these, which needs a look.

Tests should cover four cases: a corrupt packed body gives a message with the file name and the container prefix; an overlong packed length keeps its existing message; a file of exactly 12 bytes starting with "ZLIB" is read raw with packed_ false; and a valid container unpacks.